Every service here reports success or refusal in its own way. The login result has an `ok` field with `message` and `caption` fields beside it. The data folder result has `ok` and `message` fields. The food category and dish ingredient outcomes have a `done()` method, `message` and `caption` fields, and sometimes an `id` field. Anyone writing a dialog or a test has to remember which shape goes with which call. I want one common way to ask whether a call worked, what it said and under which caption, and what it produced. The messages and behaviour themselves should not change.

The dish ingredient list's `add` and `addStored` currently return an outcome object. Callers check it with `done()` and read the refusal text from plain `message` and `caption` members. The food category functions work the same way, but `addFoodCategory` and `checkFoodCategoryDeletion` also carry an `id` member. `LoginService::login` returns a `LoginResult` with an `ok` field and a `user` record. `createDataFolder` returns a struct with `ok` and `message`. These are four shapes for one idea: the call either worked, possibly producing something, or it was refused with a message meant for a "系统提示" box.

I think this grew because each service defined its own outcome type when it was written. The cost now is at the call sites. `done()` in one place and `.ok` in another is easy to mix up. A payload that sits in a public field like `id` or `user` can be read even when the call failed. That is probably why the login failure tests had to check `result.user.loggedIn()` to prove that no user leaked through.

The tidy fix is one shared result type that every service returns. It exposes `ok()`, `message()` and `caption()`, plus `value()` when there is a payload: the new category id, the id that deletion checks, or the logged-in user. A payload-free form serves calls like the ingredient list's `add`. I could keep the existing structs and just rename `done()` to `ok`, or give each struct both spellings. Neither fixes the underlying problem. Accessors let the type decide what a refused outcome holds. Once the payload is reached only through `value()`, a failed login has no user record to inspect, and the `loggedIn()` check in the refusal tests becomes unnecessary. I'll drop it there.

The edge cases matter more than the renaming. A refused ingredient must still leave the list untouched: one row, and `foods()` still showing only the first food. `addStored` is unusual because it reports a refusal yet still lists the clashing main ingredient as an uncounted row. That has to survive the change, so the refusal must not roll anything back in that path. The message text "菜谱中有两种原料相克，请重新选择" and the caption "系统提示" must come out of `message()` and `caption()` exactly as they do from the fields now. For the data folder, the refusal message still has to contain, or end with, the name of the file in the way.

Beyond these tests, every dialog that calls these services probably reads `.ok`, `.message`, `.caption`, `.id`, `.user` or `done()` directly. Each of those needs a look and an update in the same step, or the build breaks. The `deleteFoodCategory` call that currently takes `check.id` will take `check.value()` instead.

In this file the tests should pin the following. A successful add reports `ok()`, and the sums and weights change as before. A refused add, under each incompatibility rule, reports `!ok()` with the exact message and caption and leaves the rows as they were. Removing a food re-allows a previously blocked one. The stored-clash case keeps both rows, with the first marked not counted. The other services' tests should assert the same accessors, so that one spelling is used everywhere.